In mus, if the number of juegos needed to win is lowered in the rules window during a hand, the end of that hand can name the wrong winner: it credits only the pair that took the hand. The outcome should be the same as the check made when the next hand starts.

Today TerminaManoMus adds one to ManosGanadas[g] for the pair g that just won the hand. It ends the match only if that pair has reached JuegosParaGanar(), and then it names g as GanadorPartida. If the limit was lowered while the hand was played, the other pair may already be at or above it, possibly with more juegos than g. At the start of the next hand the rule is different: it picks the pair with the most juegos among those that have reached the limit. The two checks disagree, so the winner depends on when the check happens. I'll replace the end-of-hand check with the same call the start of a hand uses, FinalizaSiHayGanador(QuienHaLlegadoA(JuegosParaGanar())), and return false when it ends the match. The other games are being moved onto the same single rule.

In the usual case nothing should change: only g can newly reach the limit, so g still wins. I still need to check how QuienHaLlegadoA handles both pairs tied at or above the limit. A test should lower the limit mid-hand so that the losing pair ends with more juegos, and expect that pair to win. A second test should confirm that an ordinary final juego still ends the match for the pair that won it.